The LSQR loop writes each half-step of the bidiagonalisation twice: once for a fused product shared with the background worker, and once for every other case. The two copies already compute the new scale in different ways, and any future fix has to be made in both places. The fused products' share hooks also return a flag that nothing reads. I want each half-step written once, with sharing as the only thing that varies, and the share hooks to say only what they do. Results must stay the same with and without a worker, for fused and plain products.

Right now each half of the loop branches on `fnc->fused && worker`. The shared branch calls `shareWith` with `forwardShare` or `adjointShare` and then calls the fused product with `awaitShare`. The other branch repeats the whole thing: it runs `pendingTurn` or hands `step` to `beside`, then chooses between `fused->forward`/`adjoint` with no shared callback and `plainHalfStep`. The second half shows the cost. The shared path sets `vScale = alpha > 0.0 ? 1.0 / alpha : 1.0` in one expression. The unshared fused path sets `vScale = 1.0` and then divides if `alpha > 0.0`. Both give the same value, but only because two copies happen to agree.

The clean split is between who does the side work and who does the product. First I decide whether to share. When sharing, `shareWith` takes the side work: `pendingTurn` in the first half, `step` in the second. Otherwise, `pendingTurn` runs inline, or `step` goes to `beside`. After that a single block does the product: fused or plain, with the normalisation written once. To support this I compute `const bool share = fnc->fused && worker` once. `awaitShare` gets a body only when `share` is true and is otherwise left empty. Because `forward`/`adjoint` take `shared = {}` by default, passing an empty `awaitShare` in the unshared case is the same as the current call that omits it. The fused call can then always pass `awaitShare`. I also move `pendingTurn` with `std::exchange(pendingTurn, {})` rather than a move followed by an assignment to null.

I could have kept the two branches and only factored out the normalisation. That leaves the side-work ordering duplicated, and the ordering is exactly the part that is easy to get wrong. The order has to hold: `pendingTurn` (the turn of w) must finish or be handed off before the first product. The x step must be handed off before the adjoint and waited on at `waitBeside()`. Keeping a single product call makes that order visible in one place.

The edge cases are in the second half. When `beta` is not positive, the shared path currently falls into the else branch. That branch still hands `step` to `beside` and then skips the product. The new condition `share && beta > 0.0` keeps this behaviour. `step` always goes somewhere, and the product is guarded by `beta > 0.0` as before. With sharing and a positive beta, the adjoint now sets `vScale = 1.0` and then `1.0 / alpha` when alpha is positive, which matches the old single expression. The first half has no beta guard, so both paths there run the product unconditionally, as they do now.

The `bool` that `forwardShare`/`adjointShare` return is discarded inside the `shareWith` lambda. `shareFormed` is set after the form callback whether or not anything was formed. So I change the hooks to `void` in the abstract interface, with empty default bodies. `SparseRowSystem` and the stencil-based class need their overrides updated to match, and they now simply skip the work when the split row is zero. The fused `forward`/`adjoint` probably check the split themselves before waiting on `shared`, but that still needs a look so that a zero split cannot leave them waiting on a part nobody formed. I'll also sort the include lists while I'm in these files.

A test should run the same problem four ways: fused with a worker, fused without one, plain with one, and plain without one. The solutions and iteration counts should be identical across all four. It should also cover a case where beta reaches zero, so that the x step still completes and the loop ends cleanly. Another case should have a matrix with no split row, to confirm that sharing with nothing to share does not change the result.